The rectangle type and its helpers (MakeRect, Intersect, Union, Offset, kCoordinateLimit) are reached through render:: everywhere. Code in the novu namespace either spells out render:: at every use or adds a local using render::Rect, and some files keep private shift helpers. Rect should be usable directly from novu so this noise goes away.

In this file the anonymous namespace declares using render::Rect, and the helpers are still qualified at each call: render::Union in GetBoundsRect, and render::Intersect and render::MakeRect in DrawUnscaled. Other files do the same with render::Rect, render::MakeRect and render::kCoordinateLimit. The wave wrapper defines its own Shifted, which the generic Offset(rect, dx, 0) covers. Geometry is not really part of rendering, so I want Rect and its free functions to live in novu itself and to be found unqualified, by name lookup or by argument-dependent lookup on Rect. Another local alias per file would keep the spread.

With the type in novu, I drop the alias here and call Union, Intersect and MakeRect bare. Calls that stay render:: qualified, such as RotatedBounds and TCustomDIBX, are still rendering and stay as they are. The virtual InvalidateRect signatures in the TNovuControl overrides, the test helpers, and the outside-namespace using novu::Rect all change together so the types still match. Behavior must not change at all. Existing clip, bounds and transition tests should still pass, and I should check that Offset shifts left and right by the same dx, as Shifted did.